On termios serial ports, each open port starts an extra event-watching thread. That thread hands every event over to the user-interface thread and then waits. Closing from inside a handler needs careful stop logic. Ports should be watched by the user-interface thread's own event loop instead, with no extra thread and no cross-thread waiting. The header comment of the communications component should describe this.

Right now the header of this comment block says device events are watched elsewhere: a poll thread for termios devices, a window timer for the simulated device. The watcher hands each event to the user-interface thread and blocks until HandleCommEvent has run. Close therefore cannot wait for that thread. A watcher waiting on its handed-over call, perhaps the very call in which Close runs from OnLost, is told to stop and left to end by itself. The handed-over call checks the stop request before it reaches the component. This works, but it leaves a thread that may outlive Close. The tests reflect that: the open port counts one thread above baseline, and teardown has to wait for the watcher to go before the backend is destroyed.

The fix is to put the descriptor among those the message pump already waits on, and call the watch TCommEventWatch. I prefer this to keeping the thread and refining the handover, because it removes the deadlock question entirely. The comment then says handlers still run one at a time, in order, and that Close works from inside a handler with nothing waiting on another thread.

The posix device header, its startEvents, and the tests need the same rename. A test should show the thread count stays at baseline after Open, and that the watcher has ended after Close. Bytes left unread probably need a recheck timer, so the test backend should run on the real clock.